The bars gallery test saves pictures of the tool bar, track and range bars, header control and header panels in the flat and office-style themes. It has nothing for the control bar. Now that a control bar can host a menu bar, tool bars and a combo box in bands, we want it pictured as well. The picture should show a two-row control bar in three looks: the flat theme, the classic look, and the tool's own "dara" skin. Each look is saved as its own file in the gallery folder under the build directory. This lets someone check the band painting by eye in each look.

Today the gallery fixture, BarsGalleryTest, is an empty subclass of testing::ExtBarsTest. The only test in the file loops over the flat and office-XP themes and saves pictures of tool bars, tracks, range bars, headers and header panels into a "gallery" folder under TARVEL_BINARY_DIR. The control bar does not appear in it at all. That gap now matters, because the menu bar and the tool bar behave differently when they stand on a control bar. The menu bar's entries become tool buttons over the band's face. The tool bar leaves its gripper and frame to the band. Those are exactly the things one wants to look at.

I am adding a second test rather than extending the first one's case list. The existing cases are themes set through the built-in theme initialisers. What I want here is three looks, and one of them is the dara skin. So the new test calls InitThemeFlat and RegisterControlBarBackground, then switches looks with testing::ChangeToLook, taking "Flat", the empty string for the classic look, and "dara". This means including the DaraSkinFixture header. The ASSERT prints the theme and DaraSkinPath, so a missing skin says why it failed.

The layout has two rows. On the first row sit a TTeMenuBar with three items and a short tool bar. On the second sit a six-button tool bar and a TTeComboBox with one entry selected. The bar is aligned to the top and coloured clBtnFace, because the bands' light edges show against that classic face. The positions are chosen so that each control lands in its own band: left 11 and 260 on the first row, and 11 and 200 at top 40 on the second. Assuming that, four dock items are expected, and DockItems().size() == 4 checks it. If the bands merged or split differently, the picture would be misleading, so this count is what the test should pin besides the saved file.

Tool bars with icon buttons now appear three times, so I am moving their construction into a protected helper on the fixture, MakeToolBar. It takes a parent, the image list, a position and a count. It gives the bar a width of 26 per button and a height of 26. Each TTeSpeedButton is flat, shows no caption, and uses image index i % 6, since MakeImages yields six pictures. The buttons get lefts of 1000 + i, large values that probably leave the tool bar to lay them out in order. I am leaving the first test's own tool-bar code as it is.

There are some edge cases. The control bar is deleted at the end of each iteration so the next look starts on an empty form. ui_.RunUntilIdle runs after the look changes and again before the count is checked, so the bands are settled when the check happens. The menu captions carry ampersands, which also exercises the accelerator underline in tool-button form. The test also needs the includes for the combo box, the control bar and the menu bar.

The assertions are that the look change succeeds, that there are four dock items per look, that SaveScreenshot returns true, and that each file is non-empty. The pictures themselves are for a person to inspect. Finally, the file's header comment needs rewording so it mentions the control bar in its three looks.